The encoder has no way to export the psychoacoustic model's per-frame thresholds, or the noise-to-mask ratios the quantiser actually reached. That makes it hard to inspect or debug how bits are being spent. I want a "thr" setting that can put this data into the bitstream as fill data ahead of each single or pair element, optionally with NMR values included. It should also be able to write the same data to a text file named in the setting. Bit allocation must reserve room for the embedded data so that frames still fit. If the requested file cannot be created, encoding should carry on without it.

Today the bitmux allocates side bits per element. A single element gets 18 bits plus its TNS and ics_info bits. A pair gets 15 each, and the second channel gets 2 more for the mask. Nothing accounts for extra per-channel payload. AacChannelResult also carries no thresholds or NMR, so neither the bitstream writer nor a file writer has anything to emit. I'll give the result threshold and nmr pointers, indexed as group * kPsyMaxBands + band. The loop fills nmr from the best pass's errors in save_best, and the pointers stay valid until the next frame. I'll also add a small settings record to this header: to-bitstream, with-NMR, a FILE* and a frame counter. Around it go open and close functions, a writer for the fill element(s) that answers its bit count, and a per-frame text dump.

The cost has to reach allocation, or the fill elements will overrun the grant. I could always assume the worst case (49 long bands, 8 x 14 short), but that over-reserves. Instead, aac_bitmux_allocate takes an optional per-channel band count, groups x max_sfb, as a trailing default-null parameter, so existing callers still compile. With null, it falls back to the maximum for the block type. The first channel of an element costs bands*8+39 bits and the second bands*8+16, doubled when NMR is included. The frame preparation passes the bands from the psy output.

Parsing the spec is the fiddly part. "FILE=" may be followed by a space, and the name ends where a later "BITSTREAM" or "NMR" begins. Keywords can come in any order. An empty spec leaves everything off, and a path in a missing folder leaves the file null with no error. A test should pin down those cases and the flags each one produces. It should also check that a created file starts with the header line.